The filter's lane code can only saturate four voices at once, because the register overload of `saturate` is written for the four-lane SSE type. We want the ladder and state-variable arithmetic to work on registers of any lane width, so that more voices can be filtered side by side. Each voice must still get exactly the bits the scalar path gives it, NaN included. The templated filter helpers are also only marked `inline`. For register types, an out-of-line call costs real time in the per-sample loop, so the filter helpers should be inlined the way the other lane helpers are.

Today the filter math is written once over a value type T. T is either a float or a register of lanes with the usual operators. Almost all of it is already generic: `ladderStage` and `stateVariableFromInput` use only arithmetic, and `ladderFromDriven` uses only arithmetic and `saturate`. The one exception is the register `saturate`. It takes `sse::Lanes` and clamps with `_mm_min_ps`/`_mm_max_ps` before calling `saturateClamped`. So any register type that is not exactly four SSE floats has no saturate, and `ladderFromDriven` cannot be instantiated for it. This single overload is what ties the filter to four voices.

I could add one intrinsic overload per width, such as an AVX version next to the SSE one. That means keeping several copies in step with each other and with the scalar clamp. Instead I will write `saturate` as a template over the register type V, using only the vector comparison and select operators together with `splat<V>`. This assumes vector ternary select on the compiler we build with, probably GCC/Clang vector extensions, so I need to check that. To keep this overload away from the float one, I constrain it to `sizeof(V) >= 16`. A float, or anything smaller than a 128-bit register, then falls to the scalar `saturate`, which uses `std::clamp`.

Bit-exactness is the hard part. `std::clamp(u, -3, 3)` returns lo if u < lo, otherwise hi if hi < u, otherwise u. I mirror that order exactly. First I select -3 where u < -3, otherwise u. Then I select 3 where 3 < that value. For NaN both comparisons are false, so NaN passes through, as it does in the scalar clamp and in the old max(lo, u)-then-min(hi, ·) operand order. Infinities clamp to ±3, and values exactly at ±3 pass through unchanged. For the inlining, I mark every templated helper and the new `saturate` with `CORVANE_LANE_INLINE`, the same macro the lane helpers in SimdLanes.h use. Once `saturateClamped` carries the same macro, float callers get it too; that does not change their results.

Other files move in the same direction. The oscillator's per-wave, per-count kernel table and the SSE-shaped four-wide output buffers give way to a plain scalar loop in `oscillatorSample`. The lane-width work there probably belongs in the voice code, which I still need to check. A test should compare lane `saturate` against scalar `saturate` bit for bit, at more than one register width. It should cover values inside and outside ±3, exactly ±3, ±infinity, NaN and -0.0, and run a multi-voice ladder and state-variable filter against the same voices filtered one at a time.